Code that walks a part's relationships or a tags collection is slow on larger presentations. Every relationship lookup re-reads the relationships XML. Every tag access by index, count or name rescans the tag list, so looping over all tags costs quadratic time. FindRel also returns a pointer into shared per-thread storage, and the next lookup silently overwrites it. Lookups should be fast when repeated, and the lookup result should stay valid for as long as the caller holds it. Results must still reflect any change to the part, whether it comes from writing, removing or editing the part.

Right now Package::Rels builds a fresh vector from the relationships XML on every call. FindRel loops over that vector and copies the match into a thread_local Rel, then returns a pointer to it. A caller holding that pointer across a second FindRel sees its data change underneath it. TagsImpl::List resolves the tags part through FindRel, checks external, then calls ResolveTarget. At then walks the children up to the index, and Count walks them all. A loop from 1 to Count over At is therefore quadratic, and each step also re-parses relationships.

I want the package to own these derived lookups, because it is the only place that sees every change. An owner such as TagsImpl could cache on its own, but it would not notice a Write or Remove made through another path. So Package keeps a per-source RelIndex holding the list, the resolved internal target of each entry, and a first-occurrence map by id. First wins because the old loop returned the first match. Each Entry also gets an opaque PartIndex slot that owners fill. A single Changed(part) hook drops the entry's index, and if the part is a relationships part, it drops the cached relationships of its source. I call Changed from Write, Remove, NewEntry when it replaces an entry, and Touch. Touch takes keepIndex for callers that update their index in step with their edit; tag Add and Delete should use it. FindRel now returns std::optional<Rel> by value. RelPart returns the resolved part, or an empty string for unknown or external ids, which removes the duplicated check in callers.

There are edge cases. A TagIndex holds pugi nodes, so it must never outlive its document. Index returns nullptr when the entry has no doc, and every path that resets the doc also calls Changed. I still need to confirm that AddRel, RemoveRel and SetRelTarget reach Changed for the relationships part, probably through Touch, and that every FindRel caller compiles with the optional. The slide's ShapeNodeList cache follows the same idea and is dropped on the slide's Changed. Callers that mutate while walking keep using the copying ShapeNodes.

Tests should cover several cases. A FindRel result stays intact after a second lookup. AddRel and RemoveRel show up immediately in Rels and RelPart. Writing the relationships part directly invalidates the cache. For duplicate ids and duplicate tag names (compared case-folded), the first one wins. Tag At and Count stay correct after Add, Delete, a plain Touch, and Remove or Write of the tags part.